When a followed decoder log has a multi-byte character cut between two reads, and the next read shows that sequence to be broken, the live view can lose the byte after it. That byte may be a line end, which joins two lines. The text should come out the same however reads split the bytes. A leading byte-order mark should be dropped, and each broken byte should show as its own U+FFFD, matching what the scanner counts.

Today LiveTextDecoder::decode passes each read straight to Qt's QStringDecoder and relies on it to carry a cut character over to the next call. That works for valid text. When the next read shows that the carried sequence is broken, though, the decoder swallows the byte that follows, and a newline there merges two lines. finish has a similar weakness: it feeds a fake "\n" to flush the state and then chops the last character off again. I'd rather not depend on Qt's handling of broken input at all. My plan is to keep a possibly incomplete tail in a buffer of my own, using the project's Utf8IncompleteTail. Anything invalid goes through ValidUtf8 first, so every bad byte becomes its own U+FFFD, the same way the scanner counts them. QStringDecoder then only ever sees whole characters and only has to drop the BOM. finish decodes whatever is still waiting, and reset clears it.

Tests should cover a CR LF split across two reads, a character cut anywhere inside it, a cut sequence followed by a newline, a BOM at the start, and a truncated tail handed to finish. For each, the output should match decoding all the bytes in one call.

Separately, StreamReader::stop may be called from inside the notifier's own signal. It should disable the notifier and use deleteLater rather than delete. The status texts for StartReason are being turned into a table indexed by the enum, so I'm noting that the enum's order matters.